The list-file reader and the import command each carry their own copy of the loop that reads a descriptor and stops one byte past MaxListFileSize. The two copies can drift apart, and a fix to one will not reach the other. I want a single bounded read that both use. Each caller should keep its own error messages: the list file's load errors, and import's Japanese texts.

Today the list-file reader has an anonymous-namespace helper, readAtMostTheLimit. It sizes the buffer to MaxListFileSize + 1, reads until EOF or full, retries on EINTR and truncates to what it got. It then turns a failure into a LoadError itself, through unreadable or tooLarge. The import command has a near-identical readAtMostTheLimit that returns errno and sets a tooLarge flag. The two loops are the same code. Only the error reporting differs, and it has to differ, because one side builds LoadError and the other builds Japanese messages naming the input. So the shared piece should do only the reading: return 0 or the errno of a failed read, and leave the buffer truncated to the bytes read. I'll call it readUpToLimit and move it out of the anonymous namespace so the other file can call it.

Callers then judge size by checking bytes.size() > MaxListFileSize. That drops the out-parameter flag. It works because the buffer holds at most one byte past the limit, so reaching that extra byte means the input is too large. readListFile maps a nonzero error to unreadable and an oversize buffer to tooLarge. Import keeps its own open and close, including leaving stdin open. A declaration in a shared header probably needs adding, which I still need to check. Tests should pin down a file of exactly MaxListFileSize bytes being accepted, one byte more being rejected, and a source that reports size 0 still reading fully.